The command-line `v1` command writes whatever text it is given, even text that cannot fit its ID3v1 field in code page 936 (GBK). The window refuses such edits before it runs, so the two disagree, and a script gets silently cut titles instead of a clear refusal. The command line should refuse over-long texts before touching any file, and its usage should state the byte limits. `v2 --from-v1` on a file with no ID3v1 tag should keep that file's seven frames and report the file, exiting 1. Reports should name each file by the path that was given.

Today CmdV1 checks only --genre and --track, then hands the edit straight to RunOverFiles and RunID3v1Edit. Nothing checks text length, so a title longer than 30 GBK bytes goes into the run unchecked. The window checks the same edit with ID3v1EditProblems and shows a refusal. I want the command line to take the same path: after the options are parsed, call ID3v1EditProblems(edit), and if it returns anything, print the caption and text of RefusedID3v1EditMessage(problems) to stderr and return 2, like the other usage errors. Reusing the window's check and message keeps both sides' wording the same and avoids a second list of limits. The usage text gets the limits in plain words: title, artist and album 30 bytes, year 4, comment 28, all in code page 936.

For v2, the run now probably reports files without an ID3v1 tag in report.withoutID3v1, and cut titles in report.cutTitles. RunOverFiles already renames failure.name to the path the user gave, because several folders may share a file name. The new lists need the same renaming, or the CLI message would name bare file names while the test expects WithoutID3v1Message(paths(...)). The exit status for such a report needs a look, to confirm it comes out as 1. The v2 usage should say that such files keep their seven frames and are reported.

Tests should pin down several things. A too-long v1 text must exit 2, with stderr holding the window's refusal message and every file's bytes unchanged. `--from-v1` on the mixed set must exit 1, and its output must name the given paths of v2.mp3 and bare 01.mp3. A file given only an artist must get blank fields, not placeholders, with the same bytes as the window writes.